An installed copy of the program, for example in /usr/bin with its desktop entry under share/applications, can write its settings file beside the executable whenever the current user is allowed to write that folder. That happens when root runs it, or when it is installed under a prefix the user owns. A file written there then becomes every user's starting values. The installed program should always keep its settings in the user's configuration folder and never write beside itself. Only a standalone copy in a folder of its own should stay beside its executable.

Today ChooseSettingsLocation decides on one question: can the file beside the executable be saved there? If it can, both reading and writing happen there. Only when it cannot does the choice fall back to the file of the same name under the user's configuration folder, read beside the executable until the user's own file exists. For an installed program that test is the wrong one. Root can write /usr/bin, and an installation under a user-owned prefix is writable too. In both cases the program would overwrite the shipped starting values that every user reads, so writability is not enough to tell the two kinds of copy apart.

I want a separate check of whether the executable's folder belongs to an installed program. It counts as installed when its real path is one of the system program folders, or when the installed desktop entry sits at ../share/applications/<id>.desktop relative to it, which is where the package and "cmake --install" put it under any prefix. That second rule is what catches custom prefixes, which a fixed list of folders would miss. Only a copy that is not installed and can save beside itself stays there. An installed program without a user configuration folder can no longer fall back to writing beside itself, so it gets an empty writePath and nothing is saved. A non-installed copy without a configuration folder still stays beside itself.

An empty writePath, and any save that fails, should no longer vanish silently. So SaveSettings should report which step failed and the errno: reading the file, making the folder, or writing it. For that, CreateFoldersOf has to leave errno set, with ENOTDIR when a file stands in the way. The tests need a helper that builds an installed tree by placing the desktop entry, a case for an installed program in a writable folder that still saves to the user's folder, a run as root, and a case with no configuration folder that expects nothing to be written.